A Mongo collections-to-tables session has no wizard pages of its own yet. When the session has many sources and many targets, the wizard falls back to the single-table pages. Those pages cannot choose a destination schema and its tables, or one load type for all of them. They cannot pair each collection with a table, and the single-table summary offers a preview and row options that make no sense here. We need proper dialogs for the schema target, the item map, a plain summary, and a window for editing one collection's field map.

Today this header declares wizard dialogs for the single-item paths: opening a Mongo collection or query, output, output-all, session save, and the source collection list. Each one is a TWizardDlg, TSummaryDlg or TConvertDlg subclass that owns its generated Ui class through a unique_ptr and forward-declares it in the Ui namespace. The session view configuration is gaining a ManyToMany branch. That branch uses a schema-containing destination package, an item map controller and a batch dest-set controller, so the controllers need form windows to bind to. None exist for that shape.

I will follow the existing pattern. I'll add three page dialogs: TSelectDestDBSchemaDlg and TItemMapDlg on TWizardDlg, and TSimpleSummaryDlg on TSummaryDlg. Each holds its Ui object and is named via setObjectName, which is probably how the controllers find it. The summary could reuse the preview summary and hide its grid. A separate form is cleaner, though. Its constructor hides the convert-rows and skip-rows controls instead, because a batch run has no single row range. The field-map editor is not a wizard step but a modal window over the item map, so TMapFieldsDlg derives from plain QDialog. It wires the button box to accept and reject and sizes itself from font metrics. Its one public addition is SetCaption, so the caller can say which collection and table pair is being mapped.

Each dialog's .ui form and its include in the implementation file must be added. Grid stretch factors have to match the layouts in those forms. A test should check that the ManyToMany shape builds these dialogs, that the hidden summary controls stay hidden, and that SetCaption sets the label text.